There is no way today to see how hard two contact sets push on each other during a run. The forces output carries only reaction forces at constrained nodes, and those are written only when reactions are requested. Users want to name pairs of sets in the contact block with a "forc S1 S2" record. They want the contact force on S1 from S2 written to forces.dat as x, y and z columns next to the reactions, even when no reactions are asked for.

Right now `reacting()` is true only when `motiondata::reactcomp` is non-empty, so forces output is tied entirely to reactions. `localforces()` builds each rank's vector by summing owned nodal reactions. `header()` writes three "reacN_x/y/z" columns per reaction. The contact reader gains a `forces` list of set pairs on `elementdata::contact`, and here I need to feed that into the same output path. `reacting()` should also be true when that list is non-empty; otherwise a model with contact forces but no reactions would write nothing. In `localforces()` I append whatever the contact module returns after the reaction components. In `header()` I add "contS1_S2_x/y/z" columns in the same order as the list. Each column still uses the same %17s field as the reaction columns.

Keeping it all in one file and one vector avoids a second output stream and reuses the existing reduction. It does rely on the contact module returning exactly three values per pair, in list order, on every rank, so the sums across ranks line up. I still need to confirm that in the contact code. Tests should cover a case with only "forc" records, where output still appears. They should check the header order when reactions and contact pairs are mixed, and check that a pair's x/y/z values land under its own columns.